The CLI test suite is long and repetitive. Every script rebuilds its `open` line by hand from the test folder, which hides what each test actually does. Several tests also re-check in detail things the editor's unit tests already pin down: every kind of caller being renumbered, the oversized-Style refusal, undo after an import, exact message texts. The CLI tests should stay short and readable and check only what the command-line layer adds: that script commands reach the saved files. Behaviour should not change, only the tests.

Today each CLI test builds its script by concatenating "open S " with `(dir_ / "SRC").string()` and a newline. This one idiom appears in almost every test, and it often gets split awkwardly across wrapped lines, so the commands a test runs are hard to read. I want a small fixture helper that takes the set name and the folder and returns the open line with its trailing newline. Then each script reads as a plain sequence of commands. It has to be a member function because it needs `dir_`. I keep the name, such as "S" or "D", as a parameter because the scripts refer to sets by it later, and because one test opens A, closes it, then opens B.

The larger problem is overlap. `DeletingAndInsertingProgramsRenumbersEveryKindOfCaller` hand-edits callers in an Arrangement, a Style, a Backing Sequence and a KBD Set, then checks each one after delete, two of them after insert, and the Style file after undo. The program-edit unit tests cover that ground directly against the editor, and they are being tightened at the same time to compare all five calls at once. At the CLI level I only need to show that delete, insert and undo, when driven from a script, end up in the saved files. The fixture already has an Arrangement, Song, that calls Piano at F11 and Lost Bass at F12, so I can drop the setup entirely and read back its track 2 and track 6 calls.

Following the fixture's Song setup, the first run deletes F11 and answers no. Lost Bass moves up to F11, and Piano's caller is left at 768, so both calls become 768. Copying F11 and inserting at F11 pushes both to 769. For undo I compare the saved Arrangement file before and after a delete-then-undo. That is the component the calls live in, rather than the Style file the old test compared. The third run queues no answer. After the insert, F11 is a copy nobody calls, so I expect no question, but the first run of the test will confirm it.

`AStyleTooBigForItsBlockIsRefused` and `UndoAfterAnImportDoesNothing` are about editor rules, not about parsing or file handling. I plan to drop them from the CLI suite. Before doing so I still need to check that the style-block limit and the undo-after-import behaviour are covered by editor-level tests. If either is not, it should move there rather than vanish. The backing-sequence drag test similarly stops matching the exact confirmation text and the moved SEQ 6's name. What it keeps are the saved chain numbers: SEQ 7 at position 2 with next 8, and position 7 chaining to 2.

The remaining tests only change how they open sets. `PastingAnArrangementAcrossSetsReResolvesItsCalls`, the import test, the bad-input test, the freed-slot test, the Latin-1 test and `SaveAsSavesWhereItSays` keep every command and expectation. In the bad-input test the expected "line 2" in the error depends on the open line still being exactly one line, and the helper preserves that. The freed-slot test joins "close A\n" between two helper calls, so the newline placement has to stay correct there.

The new tests should pin down the saved call numbers after each script and byte equality of the Arrangement file across delete plus undo. Every script must still exit with status 0, asserted per run, so that a failing script is not masked by a later comparison.